The report viewer's module is found through one bare C function looked up by name. Nothing checks that the module was built for this program's version, so a stale module loads blindly and fails obscurely. Tests also cannot link the viewer in directly. Loading should reject mismatched modules with a clear reason, and tests should be able to use a linked-in viewer.

Today ReportWindow::create resolves the exported symbol tarvelin_make_report_viewer through Modules::entry. It casts the pointer to MakeReportViewer and calls it. A C symbol carries no version, so any module that exports that name is accepted. I want the viewer's module to offer a Qt interface, ReportViewerMaker, declared with Q_DECLARE_INTERFACE against TARVELIN_VIEWER_IID from tarvelin_version.h. The loader then asks Modules::load for that IID and uses qobject_cast. If a module loads but the cast fails, it is from another version, and the error text can say exactly that instead of repeating the loader's reasons. ModuleWindows is moving the same way, so both modules stay consistent.

I also add a static ReportViewerMaker::link so a test binary can register a maker it links in and skip loading. create checks that stored maker first. The viewer's exported function goes away, and that module needs a plugin class implementing make(). A test should cover three cases: a linked maker is used and no module loads, a wrong-version module gives the "другой версии" message, and a missing file reports why.